The Budgets and Recurring pages need ledger-wide figures, such as totals and per-category amounts, that are derived from the whole document. Right now each page works these out from the store by itself. The shell also rebuilds a page every time its section is selected, so that work is thrown away and repeated on every visit. I want one shared source of these figures that lives as long as the store, is handed to every page the window builds, and is refreshed only when the kind of data it depends on changes. The window's tests should keep passing on that basis.

Today MainWindow is built from an AppStore and its Options, and nothing else. Every page factory in PageRegistry has the signature (AppStore&, QWidget* parent), and store edits go through store->edit with only a lambda that mutates AppData. The test EverySelectionBuildsAFreshPage makes the rebuild rule explicit: each selection calls the factory again. Any figures a page computes or caches therefore die with the page and get recomputed on the next visit.

The fix is to give the shell one object holding the derived ledger figures. It is constructed against the store and passed by reference to MainWindow. MainWindow hands it to each page factory as a second argument. I would rather not have MainWindow create this object. Other parts of the application, such as the quick-add popup or the shell app, probably want the same figures, and an owner outside the window can outlive a window rebuild. A hidden global accessor would also work. PageRegistry is already global and needs clearForTesting, though, and I don't want a second piece of global state that tests have to reset. Passing it explicitly keeps ownership visible.

For the object to know when to refresh, it has to know what changed. A bare "document changed" signal would force it to recompute everything after any settings tweak. So edit now takes a tag naming the part of the document being changed: transactions, accounts, settings and so on. The figures can then probably ignore edits that cannot affect them. This is a wider change. Every call to edit across the project needs the right tag, and a wrong tag would leave stale figures. Each call site needs a careful look, not a mechanical pass.

Every registered page factory has to take the new parameter. Budgets and Recurring forward it to their constructors. Goals, Wishlist, Debts, Settings, Transactions and Assistant accept it and ignore it for now. Test-only factories, like the screenshot gallery page and the lambda in EverySelectionBuildsAFreshPage, need the new signature too.

In this test file the fixture gains a figures member built from *store. Member order matters here. It has to be declared after store so it is constructed after the store and destroyed before it. The window is declared after both, so it is destroyed first and never holds a dangling reference. Several tests reset window and build a new one: the error-at-start test and the drilldown-at-open test. They reuse the same figures object, which also exercises the case of figures outliving one window. The standalone menu and lock tests build their own figures next to their own TempStore. The Ctrl+F search test seeds a transaction, so its edit is tagged as a transactions change.

What the tests should pin down is mostly that nothing visible regresses. The window still opens on the dashboard, every selection still builds a fresh page, and startup errors still show exactly once. A drilldown present at open is still not acted on, and search hits still open their section. All of this now runs with the figures threaded through. Checks of the figures themselves, such as refreshing on a transactions edit and not on a settings edit, belong in that object's own tests rather than here.